A quick tap on the clock face leaves the window stuck to the pointer, along with the keyboard, until the next click. Dragging is meant to begin only while the left button is really held. A release the X server has already seen, though Qt has not yet delivered it, must not count as a held button.

Right now DragByFace calls startSystemMove as soon as the left button goes down. Under some window managers a quick tap releases the button before the manager acts on the move request. The manager then grabs the pointer and keyboard and keeps the window on the pointer until another click. The clock code is going to defer the move until the first motion with the button held. But event->buttons() describes the queued motion event, and that event may be older than the release. So I need a helper, next to SyncWindowPosition, that asks the X server directly. It calls xcb_query_pointer on the root window of the first screen and tests XCB_BUTTON_MASK_1. The reply is malloc'd by xcb, so it is freed with std::free.

When the X11 native interface is absent, for example on Wayland or other platforms, the helper returns true. The caller then trusts event->buttons() alone, as before. A null reply means the server could not answer. In that case it returns false, so no move starts on a guess. The header declares LeftButtonHeld with that contract. A test should check that a tap does not start a drag, and that press, motion and release still move the window.